The instrument simulator now answers recordings with their recorded times: each command takes its recorded operation time, each answer takes its recorded time to be ready, and the reset has its own recorded time. That is faithful, but a test suite that replays many recordings then runs as slowly as the real bench did. I want a command-line switch, `--fast`, that makes recorded operations and answers complete at once. Scripted runs need it for quick feedback, and leaving it off keeps the normal behaviour.

Today the timing of a recording comes straight from its definition. Each RecordedUnit carries a durationMs, and ExecuteRecorded uses it in two places. It passes durationMs to StartOperation for a SENT command. For a REPLY it passes it to Answer as now plus durationMs. The definition's resetMs also governs resets. Nothing on the command line can shorten these, so a long recorded run replays at its real pace.

The simplest place to do this is main. All definitions have been loaded into the instruments vector there, and Devices have not yet been built from them. When the flag is set I zero resetMs and every unit's durationMs. Only definitions with a non-empty recorded list are touched. A hand-written definition keeps its reset time, because the loop skips definitions with no recorded units. I could instead thread a flag into Device or Session and check it at each StartOperation or Answer call. That would spread one option across the runtime for no gain. Rewriting the data once keeps Session unchanged, and zero durations go through the same paths as real ones. The loop has to run before the empty-instruments fallback to GenericInstrument, and it does no harm there because the generic instrument presumably has no recording.

The flag takes no value and gets a line in Usage. A test should replay a recording whose units have long durations and check two things under `--fast`. Queries must answer immediately and commands must complete at once, for example by their operation-complete state. The same file without the flag should still take its recorded time, and a non-recorded definition's reset time should be unaffected.